When a band's frequency sits above the Nyquist cap (for example a high shelf at 28 kHz at a 48 kHz rate), dragging its node straight up, or with Ctrl held to lock the gain axis, drops the frequency to the cap. Only the gain should change; the frequency should move only when the node travels sideways.

In dragBandTo, the node of a band above nyquistCap is drawn at the cap. The code takes that drawn x, adds dx and maps it back through xToFrequency. So even with dx of zero, the result is about 0.499 × sampleRate, not dragStartFrequency. The later clamp with std::min against range.end and nyquistCap then writes that capped value into p.freq. Any vertical or Ctrl-locked drag therefore quietly rewrites a valid above-cap frequency. I think Ctrl reaches this code as a zero dx, but I still need to confirm that.

The fix is to keep dragStartFrequency untouched when dx is zero. For any real sideways travel, I keep mapping from the capped start x and limit the result to nyquistCap, so moving the node still lands on the cap at most. Clamping to the parameter range then belongs in setClampedValue. I still need to check that it clamps to both range.start and range.end.

A test should set a 28 kHz high shelf on an unprepared display. It should check that the node is drawn at 0.499 × 48 kHz. Then it should show that a straight-up drag and a Ctrl drag both change only the gain and leave the frequency at exactly 28000.